In the main frame, pressing the keyboard context-menu key while the key list has focus does nothing. The selected key's context menu should open, just as right-clicking it does, and only while the key list has focus. Keyboard-only users currently have no way to reach the key list's context commands, even though Delete already works from the keyboard.

Today the key list already handles Delete: with the list focused, pressing Delete asks about removing the selected key, and the test closes that QMessageBox through a zero-interval QTimer. Nothing in the list probably reacts to Qt::Key_Menu, so the keyboard gets no context menu. The list should treat the menu key as a request for its context menu at the selected row, reusing the same CMenuXP popup that right-click builds, so both paths stay the same. This is better than a separate global shortcut, which would fire even when another widget has focus. I still need to check how the list's right-click handler builds the menu and where it places it, since a keyboard request has no mouse position and should probably anchor at the selected row.

For the test, I extend the existing closer. Besides dismissing message boxes, it also closes any CMenuXP popup it finds and counts it. After the Delete check, I make the frame the active window again, focus the list, press Key_Menu, and expect exactly one menu. The final row count must still be 1, which shows that neither the dialog nor the menu removed anything.